The render light module reaches up into the game layer: its lit model draw takes a Thing and reads the game's flags. Rendering should not depend on game code. The lit draw should take only what it needs, so the renderer can build and be tested without the thing layer.

Today LightDrawModel takes a const Thing*. It reads the thing's model, pos, pitch, yaw and roll. It turns THING_SHADE_VARIANT into flat shading and THING_NO_DYNAMIC_LIGHT into whether the slice's lights count. LightToModelSpace also takes the Thing to undo its rotation. So the light code includes game/thing.h and knows game flags, which is a dependency running the wrong way. I want a small plain struct in the light header instead. It holds the model pointer, position, the three angles in degrees, and two bools, flat and dynamic. The header then only needs a forward declaration of Model, not Thing. I prefer this to passing many separate arguments, because the angle order and the flag meanings can be documented in one place.

The flag mapping moves to the game side, into a thing helper that builds the struct and calls the lit draw, and ThingDrawModel calls that helper. The benchmark and the lit-draw tests that passed a Thing go through the helper too. Tests should show that flat shading and the dynamic-light exclusion still follow the same flags, and that colours match the earlier output.